The main window has two rough edges. Download notices from the workers arrive as raw heap pointers in lParam. Each handler has to take ownership and free the pointer by hand, and a notice posted with the wrong payload cannot be caught. Dragging by the caption band also depends on a 50 ms timer that polls until the browser's window can take the press hook. The move is then posted rather than started inside the press itself. I want the notices to carry typed values that are dropped quietly when they are mistyped or there is no browser to tell. I want the drag to begin reliably, with nothing polling in the background.

Today `HandleCustomMessage` routes `WM_DOWNLOAD_FINISHED` to `OnDownloadFinished(lParam)`. It sends `WM_DOWNLOAD_PROGRESS` and `WM_DOWNLOAD_FAILED` to `OnDownloadEvent(msg, lParam)`. Each of those calls `TakeDownloadedId` or `TakeDownloadEvent` to pull a `unique_ptr` out of the lParam, so the object is "freed in every case." The tests back this up with a `WatchedId` helper that checks the string was freed. That works, but ownership lives in a cast. A poster that sends a `DownloadEvent` with `WM_DOWNLOAD_FINISHED` would be reinterpreted as a string. The window base class offers a `HandleValue` hook that takes a `winlib::MessageValue`. The window can override that and ask the value for the type it expects with `Get<T>()`. A null result means the wrong type or no value, and the notice is simply ignored. Ownership belongs to the value, so the handlers shrink to taking `const std::wstring&` and `const DownloadEvent&`. The Take calls and the lParam cases in `HandleCustomMessage` go away. lParam becomes unused there, so I drop its name to avoid a warning. The header needs only a forward declaration of `DownloadEvent` for the new reference signature.

The second issue is the press filter. `OnAfterCreated` records `m_hBrowserWnd` and starts `TIMER_FIND_BROWSER_WINDOWS` at `kFindBrowserWindowsMs`. Each tick of `OnFindBrowserWindows` tries `engine::SetPressFilter`, keeps `m_bPressFilterInstalled`, and kills the timer once the filter is in. The comment says the window is "only ready for input once it is realised." If the filter can be installed as soon as the handle exists, the timer, the flag and the constants are just noise. They also leave a window during which band presses reach the page. So I install the filter directly in `OnAfterCreated` when `m_hBrowserWnd` is set, and I delete the timer branch, the method, the flag and both constants. I should still check `SetPressFilter`'s return value and behaviour on an unrealised window. I am assuming it attaches fine from creation onwards.

With the filter in place from the start, the browser's window is a child of the main window, and its presses arrive on the main window's thread. That makes `SendMessage` for `WM_NCLBUTTONDOWN`/`HTCAPTION` usable instead of `PostMessage`. The move starts synchronously inside the press, while the button is certainly still down. A posted message could be handled after release, and the move would then misbehave. The header comment on `FilterPress` should say the window "has then started a move."

One edge case is a notice arriving before any browser exists. `OnDownloadFinished` already checks `IsBridgePage(browser)` and `OnDownloadEvent` checks `browser`, so both stay quiet. Another is a `WM_TIMER` with an unknown id, which still falls through unclaimed. The `WM_DESTROY` and `WM_SETFOCUS` handling stays as it is.

The unit test should drop the find-windows timer entry from the list of unclaimed messages. It should feed `HandleValue` well-formed notices with no browser, plus mismatched ones: a `DownloadEvent` for FINISHED, a string for PROGRESS, and an empty value for FAILED. It then checks that nothing crashes and that the journal count goes from 11 to 13: the three extra values, less the dropped timer entry. The `freed_watch` include goes.

In the end-to-end test, the early notice goes through `HandleValue`. The timer check should assert that the only non-sentinel timer ever seen is `TIMER_SHOW_BROWSER`, ticking exactly once. The press assertions should expect the caption press to show up in the journal immediately rather than after pumping, since it is now sent rather than posted.